Importing a word list with `zidezo-admin import-words FILE --book NAME` is fragile. Today the words go into Config.db and the examples into Example.db under two nested transactions, so a crash between the two commits can leave words without their examples, or the reverse. The file is also barely checked. A folder, a device, a huge file, stray control characters, or a word listed twice all get through or fail with vague errors, and error messages do not name the file. The import needs to be all-or-nothing across both databases and give clear, file-and-line-specific errors. Importing without Example.db should also be possible via `--no-examples`.

Right now the command opens Config.db and Example.db itself, builds a TLibraryWriter with the examples channel, and nests `examples.InTransaction` inside `config.InTransaction`. Each channel commits on its own. If the process dies after the inner commit and before the outer one, Example.db keeps examples whose words never landed. Whatever the nesting order, two separate SQLite files cannot commit as one.

I want a single commit point. The writer gets a mode where `WordNumber` puts each example into a PendingExamples table in Config.db instead of into Example.db. Words, book and pending examples then commit in one Config.db transaction. A second step, `FinishPendingExamples`, copies the rows into Example.db inside one transaction there and then clears the pending table. A crash between those two steps leaves rows pending, so the copy deletes any existing Example row with the same WORD_ID and Example_Index before inserting. Replaying it then never doubles an example. I considered SQLite ATTACH so both files share one transaction, but that depends on journal modes and the channel abstraction. A staging table is easier to reason about. Pending rows left by an earlier import are flushed first, before the new import numbers its words, so old work is settled. The flush in my function is skipped when Example.db is unavailable, so `--no-examples` just leaves them pending. In that case the new words' examples are cleared before the write, which keeps them out of the pending table.

`ReadWordList` needs stricter input handling. It first checks the file status. A missing file, a directory, anything that is not a regular file, and anything larger than `kMaxWordListBytes` are refused before reading. Every message now carries the file path. When text is neither BOM-prefixed nor valid UTF-8 and the GBK conversion throws, I report the first line that fails UTF-8 validation, since that is where the user should look. Control characters other than tab, including 0x7F, are rejected with their hex code. Duplicate words are detected case-insensitively through `ToLowerAscii`, and the error names both lines. Each word also records its source line in `TLibraryWord::line`.

`ImportWordBook` collects all of this. It trims and checks the book name, opens Config.db for writing (which probably refuses another version), and opens Example.db unless `without_examples` is set. If Example.db is needed but cannot be opened, the error suggests `--no-examples`. It then rejects an existing book name and reads the list. The writer and the table creation run inside one Config.db transaction. An `after_words_committed` hook runs between the two commits so tests can simulate a crash there. If the final flush fails, the message says the words are in and the examples will follow on the next import or program start. The program-start flush still needs wiring in the data center and should be checked.

Elsewhere, the admin command shrinks to filling a TWordImport and printing the counts, and the header declares the new pieces. `OpenConfigForWriting` and `OpenExampleDatabase` are used here, so I am including Installation.h, and I also need `<cstdio>` for snprintf.

Tests should cover a crash thrown from the hook: words committed, PendingExamples count equal to the number of examples, Example.db untouched. After that, a second import or a direct `FinishPendingExamples` should move the examples exactly once, and running it twice must not duplicate anything. On the reader side I want tests for a directory path, a control character reported with its line, a duplicate reported with both lines, undecodable bytes reported at the right line, and a duplicate book name rejected with nothing changed.